Importing bids from an Excel workbook does not reliably read the sheet the user means. When no sheet is named, the import should take the tab the workbook was saved on, or the first visible tab if that one is hidden. A named sheet that does not exist should give an error listing the sheets the workbook has. The import should also report which sheet it read, which rows the sheet hides (they are still data), and which formula cells were saved without a result, so users can trust what was imported.

Today a Table is just rows of cell texts. The comment says they are the texts "as the user sees them," which is vague for number cells whose format differs from the stored value. It carries nothing about which worksheet it came from, hidden rows, or formulas that had no cached result. The only sheet information available is a list of names, with no hidden flag and no active tab. So the choice of sheet can't honour what the user last looked at, and it can't skip a hidden sheet. I want to describe a workbook's tabs as a SheetList: entries of name plus a hidden flag, with very hidden counting as hidden, and the active index read from bookViews.

The sheet choice goes into one shared chooseSheet rather than into each reader, so CSV and xlsx paths agree. A given name wins even when that sheet is hidden. An unknown name throws ExchangeError naming the source and listing the existing sheets. The active sheet is used only if its index is in range and it is visible. Otherwise the first visible sheet is used. With none visible, it throws. I'm keeping tableSheetNames and adding tableSheets and xlsxSheets beside it, since callers probably still use the names.

Table gains sheetName (empty for CSV), hiddenRows ascending from 0, and formulasWithoutValue as CellPlace entries whose text stays empty. The comment now says a number cell is its stored value in general form and a formula cell is its saved result. The readers still need updating to fill these fields. Tests should pin down:
- an active hidden sheet falling back to the first visible one
- an out-of-range activeIndex
- a named hidden sheet being chosen
- the listing in the unknown-name message, including an empty workbook
- hidden rows staying in rows.